The pH-after-H-filter window does its own arithmetic. Its field rules (names, caption prefixes, reset text, chloride's reciprocal mass), the pure-water conductivity default, the solver call, the chloride-reduction and no-fit messages and the result formatting all live inside the window code. A command line that should compute the same pH from typed values has nowhere to borrow these from without copying them, and copies would drift. I want this calculator's fields and calculation held outside the window, so the window and a command-line run give identical answers, messages and journal records. The window's visible behaviour must not change.

Right now `TpH_after::BitBtn1Click` does everything itself. If `Edit1` is empty it puts `kPureWaterK` (0.055) into the state and writes "0.055" into the box. It opens a journal entry tagged "ph-after" with unit "pH". Inside `RecordRun` it calls `core::SolveFilteredPh` with a callback that bumps `entry.chlorideNotices`, stores `entry.chlorideLeftPpb`, shows `kChlorideReduced` and reflects the cut ppb into the chloride field. On `SolverStop::NoFit` it marks the entry "no-fit" with `kNoPhFits`, clears `Edit6`, and shows the message only after the run is recorded. Otherwise it formats the pH with `FormatFixed(pH, 2, 5)`, sets the result, stop name and step count, and calls `Announce`. The two `FieldSpec`s also carry kind, name, prefix, reset text and reciprocal mass inline.

The problem is that all of that is knowledge of the calculation, not of the window. A command line needs the same field names, the same parsing of typed text into ppb and molar, the same 0.055 default, the same solver and the same messages. Copying it would put two versions of the no-fit rule and the chloride text side by side. The sibling calculators (conductivity before and after, pH before) are being moved the same way, so this one should follow the shared shape rather than stay special.

My plan is to have each `FieldSpec` point at a row of `calculations::kPhAfterFields` through `.rule`. The window keeps only what is its own: edit and caption control names and the record pointers into `State`. The pure-water constant and `kChlorideReduced` move into `calculations`. The click becomes `BeginRun` without a unit, then `calculations::PhAfter(State, notice, stepBudget_)`, then `calculators::EndRun(entry, run, Edit6, BitBtn1)`. I considered keeping `RecordRun` with a lambda in the window and only moving the strings out. That would still leave the no-fit branching, the formatting and the journal fields in the window, and the command line would have to duplicate them, so I reject it.

The notice callback is the delicate part. It now only shows the message and reflects the ppb, so the notice count and the last chloride value have to come back in the `Calculated` result, and `EndRun` has to write them into the entry. I still need to check that `PhAfter` tallies them the way the old callback did. It has to be the same count, and the last ppb rather than the first. Each notice must still appear at the moment of the cut, not batched at the end. The no-fit order matters too. The old code clears `Edit6` inside the run, records the entry, and only then shows `kNoPhFits` and skips `Announce`. `EndRun` must keep that order for a no-fit `Calculated`. A spent budget still shows its pH, with the stop and step count recorded as before.

The empty-K defaulting stays in the window because it tests the box text, not the saved value: typed but unsaved text leaves the saved K alone. It now reads `calculations::kPureWaterK`, which must still equal 0.055 so the "0.055" written into the box matches. The includes change with this: `core/solvers.h`, `core/quantities.h`, `core/number_text.h` and `controls/announce.h` go, and `calculations/calculation.h` and `calculators/run_answer.h` come in. The row order in `kPhAfterFields` must be conductivity first, chloride second, because the window indexes 0 and 1.

Tests should pin down that the window and `calculations::PhAfter` give the same formatted pH for the same inputs. A no-fit input should give a "no-fit" entry carrying the message, an empty `Edit6`, and the message shown after recording. A run that cuts chloride should record the notice count and the last ppb, and update the chloride box and caption. An empty K should run at 0.055. Command-line parsing through the shared rows should accept exactly what the window's fields accept.